Two places in the report book compute the credits a row carries against its tax: the relief and the tax already paid, counting each only where the report kind has that column. One is the tax to withhold, and the other is how much was overpaid. Both encode the same rule separately, so a change to what counts as a credit could update one and miss the other. The note would then disagree with the withheld figure. The rule should be stated once, and both figures should stay exactly as they are today.

Right now withheldTax starts from the tax column and subtracts the relief and paid columns one at a time, each only when the kind names it, then clamps the result with nonNegative. ReportBook::overpaid adds up the same two columns in a loop over pointers to reliefColumn and paidColumn, skipping empty names, then takes nonNegative of that sum minus the tax. These are the same credit total reached by two different forms of code, and they need to stay in step. The overpaid note only makes sense if it means "credits beyond what withholding absorbed."

I'll pull the credit sum into a free helper taking the kind and the row, beside withheldTax, and reuse the loop shape from overpaid. Then withheldTax becomes nonNegative of tax minus credits, and overpaid becomes nonNegative of credits minus tax. Both still go through nonNegative, so a row never shows a negative withholding or a negative overpayment. overpaid keeps its early return of zero when the kind has no tax column. withheldTax never had that guard, so it still reads the tax column by name. That is worth leaving alone. I'll also rewrap the long line in personOf while I'm here.

The existing test already covers this: relief up to the tax withholds nothing and overpays nothing, and relief beyond the tax shows the excess, using 40000 at 10 % less 210. It should also pin that withholding plus overpayment together account for the credits on either side of the tax. A kind with only one of the two columns should still give the same numbers as before.